When an export runs out of disk space, the user is often told only "disk I/O error". This happens, for example, when SQLite grows the shared memory beside the write-ahead log or folds the log into the new file at the end. The message gives no hint of the cause. Whenever a write fails for lack of room, the user should be told plainly that the disk holding the target folder is full and what to do about it.

Today sqliteMessage returns sqlite3_errmsg for the connection, or sqlite3_errstr when there is no connection. SQLite itself says "database or disk is full" only when it hits the full disk while writing a page. Elsewhere it reports SQLITE_IOERR, and the real cause is in sqlite3_system_errno, which can be ENOSPC or EDQUOT for a quota. So I mask the extended code down to its primary code. I treat SQLITE_FULL, or SQLITE_IOERR with one of those errnos, as a full disk. The message names the folder of the main database file, from sqlite3_db_filename, in native separators. An in-memory or temporary database has no filename, so that case falls back to a generic "disk is full" message. Checking the errno is better than matching message text, because SQLite words these failures differently in different places.

executeScript preferred the text that sqlite3_exec hands back, which would bypass the new wording. That text is the connection's own message anyway, so I call sqliteMessage every time and still free err. Copying the blank database before SQLite opens anything gives no cause at all, so the staging code needs its own check of free space. A test should fill a small mounted disk at each stage and expect the full-disk message every time. It should also check that the earlier database stays whole and no stray files are left.